When a validation check runs while another operation, such as a recalculation polling for its job, is already in progress, the window ends up marked idle once the check finishes. That can let the window close while the earlier operation is still on the stack. Running a check should leave the earlier operation marked busy.

Right now TEditCommands::Test calls part_.SetBusyOperation(kBusyTesting) and relies on a scoped guard whose destructor sets the busy operation to an empty string. That is correct when the window was idle to begin with. But a recalculation waits with the window live, so a check can begin while it is still pending. When the check ends it clears the busy name, the window reports idle, and it could be closed under the recalculation. The fix is to have the guard read part_.BusyOperation() before the check claims the name and restore that value in its destructor. The guard has to be built before kBusyTesting is set so it captures the earlier name. I'm keeping the RAII guard instead of resetting explicitly so that the restore still happens when the validation runner throws.

The existing end-to-end test should cover the nested case. It should set kBusyRecalculating, run cmd::kTest, check that the busy name seen during the run is kBusyTesting, and check that BusyOperation() is kBusyRecalculating afterwards. It then clears the name so the following check, where a failing run throws and the window still ends idle, starts from idle.